This source file does not follow the layout the rest of the project is moving to. Some single-line `if … throw` statements run past the column limit. One function signature is wrapped even though it fits on one line. A long log call is broken in an awkward place. The comment after the closing brace of the anonymous namespace uses a different spacing from elsewhere. I want the file laid out to the shared formatting rules, with no change in behaviour, so that later real changes to it produce clean, reviewable diffs instead of mixing in whitespace noise.

The file reads and writes the chained-files record. Its code works, but its layout drifted from the formatting rules the project is now applying, probably through the shared formatter settings, as the neighbouring files get the same treatment. Three patterns need fixing.

First, the read-error check in ReadWholeStream and the open check in LoadFromFile put `if (…) throw …(Format(…))` on one line that is too long. The rule keeps a short statement beside its `if` only when the whole thing fits, so these need the throw on its own indented line. Other short ones, such as `if (n == 0) break;` and the GetInfo line, stay as they are.

Second, CheckRecordSum's parameter list is split across two lines, but joined it fits within the limit, so it goes back onto one line. The ErrorLog().LogText call in WriteRecordFile currently wraps inside the Format arguments with alignment. The preferred break is straight after the opening parenthesis, with the whole Format call on the next line.

Third, the trailing `} // namespace` takes three spaces before the comment, matching the other files.

I am not tempted to fix anything else while here. The messages, the order of the checks and the comments about side-file sums all stay word for word. Mixing a behaviour change into a layout pass would defeat its purpose. The edge to watch is lines that sit near the limit: each must land on the side the formatter chooses, or the next run will churn them again.

No new test is needed because nothing observable changes. The check is that running the formatter over the file afterwards produces no further edits, and that the build and the existing record read and write tests still pass unchanged.